When the application runs under a locale that uses a decimal comma, such as German or French, reopening a saved workbook quietly loses fractions. A row height of 20.25 points, a font size of 10.5, fractional column widths and fractional page margins all come back wrong. Both of our file types (.ztw and .xlsx) write numbers with a decimal point, and they must read back the same way whatever the user's locale is. Today a user on a comma locale can save and reopen a file and find the layout and fonts changed.

The readers currently parse fractional attributes through the C library. The raw row parser reads "ht" with std::strtod. The styles and sheet readers use pugixml's as_double for font "sz", the frozen pane's ySplit and xSplit, defaultRowHeight, defaultColWidth, column "width" and the page margins. Both of these go through the C library's number reader, and that reader follows LC_NUMERIC once the application has set the user's locale. Under a decimal comma, "20.25" stops at the point and becomes 20, so the height in twips, the font twips and the margins all drift.

I don't want to switch locales around each load, because that is process-global and brittle. Instead I'll add a LeadingNumber(std::string_view) beside the raw row parser. It skips leading whitespace and an optional '+', then uses std::from_chars, which is locale-independent and always takes a decimal point, and it returns 0 when there is no number. That keeps strtod's "leading number, else zero" behaviour. I'll declare it in the raw-data header so the pugixml reader can wrap it as AttrNumber(attribute, fallback). The fallback keeps the existing defaults, such as 10 for a missing sz and the current margin for a missing margin. After that I need to replace each as_double and strtod on a fractional value. Integer reads like outlineLevel through as_int can stay, though any other as_double or strtod elsewhere still needs a look.

The test has to find a locale whose localeconv decimal point is really ',' and skip if none is installed. It must restore the previous LC_NUMERIC afterwards. For each file type it writes a row height of 405 twips and a font of 210 twips, switches to the comma locale only for the load, and checks that the height, the whole Layout and Print, and the font size match exactly.